The test helper that removes the keyring's default collection can run against whatever session bus the tests land on, including a user's real keyring. If the program crashes while the helper is in effect, that keyring is left without its default collection. The helper should only act inside the test environment's own private keyring. Elsewhere it should do nothing, and credential writes should work as usual.

Today NoDefaultCollection's constructor reaches for the secret service and takes the default collection away without asking which bus it is talking to. If the process dies while the helper is in effect, the keyring is left without a default, and that keyring could be a person's own. The api client test already guards its writes to the product's target by checking that TESSALINE_PRIVATE_KEYRING is set and equals DBUS_SESSION_BUS_ADDRESS. I want that same check shared in one place, TestEnvironment::usesPrivateKeyring(). The helper's constructor can then return early when the check fails. The api client test should call the shared check too instead of repeating it, and its skip message should name tests/run_test.sh.

The new test in this file needs to show that an outside bus is left alone. It points TESSALINE_PRIVATE_KEYRING somewhere else and uses a scope guard to put the old value back afterwards. It then expects the helper not to be in effect, and expects a write to the target to still succeed because the default is untouched. The unreachable-store test should set its own dead bus address in initTestCase, before the store first connects, so that it no longer depends on how the program is started.